The fake cloud creates a brand-new test CA every time it starts. Anyone who has set up a browser, device or OS trust store to accept that CA has to do it again after every restart, and two fake cloud instances can never share a trust anchor. I want to be able to tell the fake cloud to sign its server certificate with an existing CA, supplied as a directory holding the CA certificate and private key in PEM form. Without that option, the current behaviour of making a new CA must stay as it is.

Today make_test_certificates does everything in one pass. It generates two P-256 keys, builds a self-signed "Tarvio Test CA" with CA:TRUE, keyCertSign/cRLSign and a subject key identifier, and then builds a "localhost" server certificate signed by that CA. The server certificate's SAN always holds 127.0.0.1, ::1 and localhost, plus each extra name, added as IP or DNS depending on is_ip_literal. Every extension step and both signatures are chained into a single ok flag, so a failure only yields "making the certificates failed". Because the CA is created inside this function, no caller can bring its own, and that is the whole problem.

I'll split the server half into a helper in the anonymous namespace. It takes the names, a raw X509* CA and an EVP_PKEY* CA key. It generates the server key, builds the SAN, sets the issuer to the CA's subject, adds the extensions and signs with the given key, then returns the PEMs of the CA, the server certificate and the server key. The existing make_test_certificates keeps building its own CA, now with its own error for a failed CA build, and hands the CA off to the helper. A new overload takes the CA and key as PEM strings. I pass borrowed raw pointers because both callers own the objects through Cert/Key and those objects outlive the call. This way the certificate-building code lives in one place and is not copied.

The overload reads each PEM with BIO_new_mem_buf and PEM_read_bio_X509 or PEM_read_bio_PrivateKey, and the BIOs go into unique_ptr<BIO, Free>. I still need to check that Free handles BIO. If either parse fails it returns an error. It also runs X509_check_private_key, so a mismatched pair gives a clear error up front and not certificates that fail verification later. The returned CA PEM is re-serialised from the parsed certificate, not passed through as the caller's text, so any other content in that file is not carried over. That seems fine. I don't check that the loaded certificate really is a CA, and the authority key identifier with "keyid" depends on the CA having a subject key identifier. That is probably worth a look for CAs from other tools.

On the caller side, FakeCloud::Options gets a ca_dir path. When it is empty, start() behaves as before. Otherwise it reads ca.pem and ca.key from that directory and fails with a message naming the directory if either cannot be read. The command-line tool gets a --ca-dir option, and its usage line needs updating. The header gets a comment describing the overload. write_test_certificates writes ca.pem, server.pem and server.key but no ca.key, so a user currently has no key from a generated CA to reuse. They need to supply one, or a later change could write it.

One edge case: the size of the PEM strings is cast to int for BIO_new_mem_buf. That is harmless at realistic sizes. An empty string parses to nothing and ends up on the "no PEM" error path.

Tests should cover the following. A round trip: generate a CA and key, feed their PEMs back in, and check that the server certificate verifies against that CA and that the returned CA PEM matches. Garbage input gives the parse error. A key from a different pair gives the mismatch error. The SAN still contains the defaults and the extra names. The old single-argument path still produces a valid pair.